The lookup of the module-level get_embedding_client in init_vault sits on one line that overruns the project's column limit. Other native sources are being brought in line with the formatter's output. This statement should match that style too, with no change in behaviour.

In init_vault, when no embedding_client is passed, the code looks up get_embedding_client in the module dict. It does this with PyDict_GetItemWithError on PyModule_GetDict(state().module) and an interned key, and passes the result through py::found. It raises NameError if nothing is found. The whole expression is written on a continuation line that goes past the configured width, so the formatter flags it. The same sweep is collapsing short loops and lambdas onto one line in other files and reflowing a long macro list, so this looks like a clang-format pass.

I only rewrap the call: py::found( moves up onto the first line and its argument moves to an indented next line. The tokens, the order of evaluation, the error check and the NameError path all stay the same. No test needs to change. A build that compiles, plus a formatter check that comes back clean, is enough to pin this down.